The screensaver show builds its timing and geometry from stored preset and settings integers, and some of that arithmetic can overflow when the stored values are extreme. The motion blur used for the two morphing sequences is the plain sum of two stored values halved, which can overflow. Zoom centres and percentage sizes are computed in 64 bits but truncated back to 32 bits without bounds. I want every combined value to stay in range, so that a hand-edited or corrupted preset gives a clamped but sane result rather than undefined or wrapped numbers.

Right now TSaverShow does arithmetic on integers it reads from the preset and settings in several places. PercentOf multiplies a percent by a base in int64_t, divides by 100, and then casts straight to int32_t. BuildTranslationMap works out cx and cy the same way from wave.ZoomCenterX and ZoomCenterY against the raster size. BuildShow and MakeSequence already cap their products with std::min against INT32_MAX, but only from above. BuildSequences averages the motion blur for the logo and text morphs by adding two int32_t values and halving them, and that addition happens in 32 bits.

Nothing guarantees these stored values stay small. The comment on PercentOf says the wave preset's limits keep the result positive, but a preset can be edited or arrive corrupted. Adding two large MotionBlur values is signed overflow, which is undefined. Narrowing a 64-bit product that doesn't fit just wraps, which could give a negative zoom centre or size. The one-sided std::min also lets a negative duration times 1000 fall below INT32_MIN before the cast.

I want one small helper in the anonymous namespace that clamps an int64_t into the int32_t range with std::clamp, plus an Average helper that widens before adding. Then every place that currently casts or uses std::min can go through the same clamping. The alternative the code already hints at is repeating std::min<int64_t>(..., INT32_MAX) at each site. That keeps the missing lower bound and spreads the same expression around, so a single two-sided helper is clearer. I'll add a short comment saying stored integers may hold anything. For Average, widening to int64_t is enough: the sum of two int32_t fits in 64 bits and half of it fits back in int32_t, so no clamp is needed there. It still truncates toward zero, as the current division does.

On edge cases: a morph duration or sequence duration at INT32_MAX saturates at INT32_MAX, as it does today. A hugely negative duration now saturates at INT32_MIN instead of wrapping. Whether negative durations are meaningful downstream is worth checking in SetDuration and TParticleMorphing, but that's outside this change. Zoom centres far beyond 100 percent or far below zero now give clamped pixel positions rather than wrapped ones. PercentOf's comment about the preset's limits keeping results positive is still true for valid presets; the clamp only guards invalid ones.

No other files should need changes, since the helpers are local and the signatures of MakeSequence and the morphing constructors stay the same. I should make sure <algorithm> and <cstdint> are available for std::clamp and INT32_MIN. They probably are already, given std::min and int64_t are in use here.

Tests should pin down a few behaviours through whatever seam the show exposes. Two MotionBlur values near INT32_MAX should average to roughly INT32_MAX, not a negative number. A zoom centre percentage large enough to overflow against the raster width should give INT32_MAX, not a wrapped value. Durations at the extremes should clamp at both ends. Ordinary preset values should produce exactly the same results as today.